Two decoders do far more work than a file's size justifies. An animated WebP with a long run of unknown chunks before its first frame is demuxed in full, and memory grows with the chunk count, even though only the first frame is shown. A TIFF whose strips all point at the same bytes has those bytes walked once per strip. The WebP decoder should read only up to the first frame, using little memory and giving the same image as without the extra chunks. Such a TIFF should be rejected.

In `holdsItsRows`, each strip's byte range is clamped to the data and its length is added to `coded`. The only early exit is the JPEG scan-count check. Nothing stops many strips from naming one block again and again, so a small file can make the check, and probably the decode after it, walk the same bytes over and over. The simplest bound is to reject once `coded` exceeds `data.size()`. Strips that honestly cover distinct bytes can never add up to more than the file, so this needs no tracking of offsets. Deduplicating or sorting ranges would also work, but it costs more and accepts nothing worth accepting. To pin this down I build a 64×64 uncompressed RGB TIFF with one row per strip, whose 64 offsets all point at the pixel block and whose 64 byte counts each name the whole block. A test should expect it to be refused.

For WebP, the decoder probably indexes every chunk before it looks at the first frame, and that is what grows memory. It still needs a look, but it should stop at the first ANMF and skip chunks it doesn't know. The fixture takes a plain 16×16 animation, splices a given number of empty "XTRA" chunks in just before the first ANMF, and rewraps it as RIFF.

The test uses 100,000 such chunks. It asserts that peak allocation stays under 1 MiB, that the outcome is `decoded`, and that the image equals the first frame of the unmodified animation. Comparing against that frame checks that skipping the chunks changes nothing visible.